The fixed-text screens (instructions, operations, examples, author, information, second instructions, "doesn't work") are seven near-identical form classes that differ only in data. Collapse them into a single screen type so they stay consistent and cheap to maintain. The tests that open the author screen must keep working.

Today the about test opens the author screen with showForm<frmAutore>, which depends on a dedicated frmAutore class and its header. Once the seven fixed-text screens become one InfoScreen class fed by per-screen page data, there is no frmAutore type left to name. So the test has to open the screen by its id, ScreenId::Autore, through Program::show and cast the result to InfoScreen. The include changes from frmAutore.h to InfoScreen.h. The cast returns null if the wiring builds something else for that id, so I add a QVERIFY on it. That makes a wiring mistake a clear failure instead of a crash on the next label lookup.

The rest of the test stays as it is. It still finds Label8 and compares it against the client rect, because each page keeps its own form name and control names. Other tests and tools that walk screens by integer range probably need a look too, since screen ids may no longer be contiguous. A shared list of every screen seems to be the direction there.